Recalling a macro only checks that a saved record's frame address is below the router slot count, so a negative address slips through and indexes outside the router table. Reject it with the usual "No router at frame address" message, and make this checked lookup available to other callers.

Right now RecallMacro compares FrameAddress against RouterSlotCount but never checks that it is non-negative. A negative value cast to std::size_t becomes huge, so m_config.Routers is indexed out of range instead of reporting the missing router. The set-up can change after a macro is saved, so a stale record is a real case. I'll pull the lookup into a public helper that does both bounds checks, treats an empty slot the same way, sets the error message and returns nullptr. Patching the condition inline would leave every other caller to redo the bounds check and message by hand.

The header declares the helper [[nodiscard]] and documents the nullptr-after-message contract. RecallMacro keeps iterating a copy and skips failed records without stopping. Other places that index Routers by frame address probably should switch to the helper too, and still need a look. Tests should cover a negative address, an address equal to RouterSlotCount, an empty slot, and a valid router. Each failure should set the message and call no Route.